When a profile file is a symlink to a file kept elsewhere, such as a dotfiles folder, and that linked file does not exist yet, a save made through the link creates the file at the link's target. If the program is killed part-way through such an operation, the next start should undo it. That means removing the newly made file, just as it already undoes a killed save through a link whose file exists. The user's tree should end up exactly as it was before.

transactionJournal::canonicalPath asks QFileInfo for canonicalFilePath. For a link whose target exists, that resolves to the real file, which is the file a save writes to. For a dangling link it returns empty. The code then falls back to canonicalising the nearest existing folder and appending the name as written, so it names the link itself, in the profile folder. QSaveFile, though, follows the link and creates the file at the target. The journal therefore records a path other than the one actually written, and recovery after a kill cannot remove the file that was made. In that empty-canonical branch, I will follow isSymLink/symLinkTarget until info is no longer a link, capped at 128 hops so a link loop cannot spin forever. The existing nearest-folder fallback then runs on the final target, whose folder exists here. I am keeping the fallback rather than special-casing links elsewhere, because it already handles a file that is not there yet.

The existing test, killedSaveThroughAFileLinkIsUndone, gets a data column, dangling. In the dangling row the dotfiles profile.xml is never written before the link is made, and the rest of the test runs unchanged. The snapshot from contentsOf taken before the operation then lacks that file. Comparing against it after recovery should show the created file is gone and everything else is back as it was.